Datagram sends with a destination are handled in several places. sendto and sendmsg each aim the session at the destination themselves, or hand the call to the kernel, before the common send path runs. The send path also refuses with EPIPE whenever the socket's error mark is set, not only after shutdown for writing. Destination handling should live in the datagram send itself, and EPIPE should come only from a write shutdown.

Today send_datagram returns -EPIPE whenever sock_error is not SOCKERR_NONE. That mixes the monitor's mark of an ended connection with shutdown. Other code is moving to separate shut_rd and shut_wr fields, and a datagram socket only has to refuse sends after SHUT_WR, so I check shut_wr. The destination logic is copied in vyx_sendto and send_message: each calls aim_datagram and, on aim_kernel, calls the real sendto or sendmsg. The tx_request will now carry dest and destlen, so I move that step into send_datagram. Stream sends just ignore the address. A negative aim is returned as is. When the kernel must send, I build a msghdr from rq.dest, rq.destlen and the request's iovec cursor and pass it with rq.flags to real_sendmsg. This covers sendto too, so I need no separate path for it.

One edge case is ordering. The shut_wr check comes before the aim, so a shut-down socket still answers EPIPE even when the destination would have gone to the kernel. I should check whether aim_datagram accepts a null dest for an unaddressed send. A test should cover sendto and sendmsg to a destination the card cannot reach, expecting the kernel result. It should also cover SHUT_WR followed by a send, expecting EPIPE.